The deep-nesting test for TypePattern loops over a few depths and then checks depth kMaxDepth + 1 in a separate, awkward statement. It also skips the depths between twenty thousand and a million. The boundary should sit beside the other cases and run through the same assertions, with one more intermediate depth. The goal is a readable test that pins the exact limit in one place.

RefusesDeepNesting now iterates over kMaxDepth, 20000 and 1000000, written with the verbose std::string::size_type casts. For each depth it asserts that IsCompiled matches depth <= kMaxDepth, and when the pattern compiles it expects WHOLE_MATCH on "a". The one-past-the-limit case sits outside the loop as a separate EXPECT_FALSE that rebuilds the parenthesised string by hand. That duplicates the loop body and, unlike the loop, does not report which depth failed. It also leaves a wide gap between 20000 and 1000000.

I'll add a local typedef Depth for the size type so the initializer list stays short. Then I'll fold kMaxDepth + 1 into the list and add 100000, which lets me delete the trailing check. The test should pin both sides of the boundary: kMaxDepth compiles and wholly matches "a", and kMaxDepth + 1 does not compile. Every larger depth should be refused without overflowing the stack. The ASSERT streams the depth, so a failure names the case.